The screenshot mode can only capture the window as it first appears, in whatever language is saved. I want to choose which page (basic, parameters, about) and which language (en, zh-Hans, zh-Hant) the screenshot shows, without the chosen language touching the saved setting. The help output should document the screenshot option and these choices.

Right now SVInfoOptions::handle keeps a static list, optionsWithValue, of options whose following argument is consumed as a value and never read as an option itself. It holds only --port and --screenshot. If I add page and language selection for screenshots and leave that list alone, the values after --page and --language would be walked by the loop as ordinary arguments. What happens to them depends on the rest of the loop, which I still need to check. So both new options go into that list.

helpText lists --port and --list-ports but has no entry for --screenshot at all. I'll document it together with --page and --language and their allowed values, and say that the saved language is neither used nor changed. Elsewhere, the screenshot code has to read the two values, check them against the allowed ones, switch page and translation before rendering, and skip writing the language setting. Tests should confirm that a value like "about" after --page is consumed as a value and that the help text contains the new lines.